When saving a file, a stat failure on the target other than "no such file" (for example permission denied or an I/O error) is silently treated as if the file did not exist. The save then goes ahead on a wrong assumption. It should stop and report the real error instead. Tests also need a way to inject such failures.

Right now begin_save calls ::fstatat with AT_SYMLINK_NOFOLLOW on the target's base name and sets exists to whether it returned zero. Any errno, such as EACCES, EIO or ENAMETOOLONG, makes the target look absent. The checks against replacing a non-regular or unwritable file are then skipped, and the save proceeds as for a new file. The shared look_in helper goes through os_save_look_hook and returns 0 or errno. I will route the look through it. Only ENOENT counts as "not there". Any other error returns os_error_from_errno with the target path, and the existing S_ISREG check stays as it is for a file that is present.

Using the hook instead of calling fstatat directly is what lets a test make the look fail. So os_file_save_reset has to restore os_save_look_hook to ::fstatat beside the other hooks, or one test's injected failure leaks into the next. A test should set the hook to fail with something like EACCES for the target name and expect begin_save to return that error and create no file. A second test should have the hook report ENOENT and check that the save still proceeds as a new file.